When a plain byte download (an image, say) finishes while an earlier long XML reply is still being read or applied across run-loop turns, the download's completion reaches its delegates first. Exchanges should end in the order their replies arrived, so a bytes reply must not overtake a document that arrived before it. Callers depend on that ordering to see consistent state.

Right now connectionDidFinishLoading, when there is no XML to parse, calls finish(std::nullopt) at once. Document replies, though, are read and applied in slices across run-loop turns through the foundation reply queue. A long document that arrived earlier can still be pending when a later download completes, and the download ends first. The fix is to put the bytes reply on the same queue rather than finishing directly. I add an entry whose Apply step has no work to do: it locks a weak pointer to the connection, clears the stored id, calls finish, and returns true. I don't give the bytes path a separate ordering mechanism, because the queue already defines the order in which documents are handled, and sharing it keeps a single source of truth. The closure holds only a weak_ptr, so a queued entry never keeps a connection alive.

I store the entry's id in a new bytesReply_ member so it can be withdrawn. The destructor drops it, and sendRequest drops any leftover id, via std::exchange to zero, before a resend, so a stale entry can't finish the new exchange. The header needs the member and the reply_queue include. The test makes a document padded with filler elements, sets the slice to the minimum, starts a download once the document is pending, and checks that the end order is document then bytes, with the download data intact and no error on the document.